When an engine runs several instances, every request is spread across its processes, so follow-up requests about the same thing (such as one position) can land on a different process and lose whatever state the first one built up. Callers need a way to say "send this to the same process as before", while unkeyed requests keep being balanced across the pool.

Today the supervisor's client(engine_id, app) picks a slot by collecting each slot's waiting count and calling choose_process with pool.next, then advancing pool.next. Nothing ties a request to an earlier one, so two related requests to a two-instance engine alternate between processes. I want the command to accept an optional "sameProcessAs" text and pass it down. The supervisor keeps a per-pool map from key to a weak pointer to the client. A known key whose client is still in a slot reuses that slot. Otherwise normal selection runs and the key is remembered. A dead process is replaced before this lookup, so a key pointing at it simply fails to match and is chosen afresh. The map is capped at kKept keys, dropping the oldest. When a key is reused, pool.next stays put.

The test should start a two-instance engine and send a keyed request, then the same key again. The second request must get the same pid, even though round-robin would now pick the other process. An unkeyed request after that must get a different pid, which shows keyed picks do not disturb the pool's turn.